Two mouse problems on the map window need fixing. First, when I zoom in with Shift and the right button, then switch the landscape box to portrait, "back" from the right-click menu restores the extent but leaves portrait on. Back should return the view exactly as it was, including the landscape setting and its checkbox. Second, after a double click opens a waypoint's dialog, the next single click on a waypoint sometimes does nothing. Some systems never deliver the double click's release to the window, and others deliver it late. Either way, the next click should open that waypoint's popup.

Zooming in with Shift and the right button remembers the current view. The "back" entry, m_zoom[5] in the menu that opens on a plain right click (m_mitte), restores that view, and the existing test already shows it gives back the extent exactly. What is probably not part of the remembered view is the landscape orientation. The user can switch the panel's quer checkbox after zooming. When they then go back, the extent and scale return (massstab_akt back to 0), but the orientation stays portrait. The saved page shape and the restored extent then no longer agree, so back only restores half the view.

I want the remembered view to carry the landscape state and back to put it in place. Restoring it has two sides: core::map_opts.quer and the panel checkbox p.quer. Setting only the option would let the next panel read put the stale checkbox value back. Setting only the checkbox would leave the drawing code reading the wrong option until something syncs them. So the restore has to write both, or write one and push it through the panel in the usual direction. I need to check which path the panel code uses before choosing. I also have to check automatic orientation. With quer_auto on, the orientation is computed rather than chosen, and restoring a stored value could fight with it. The test therefore switches quer_auto off so it measures only the stored choice.

The test for this drives it as a user would. It sets landscape through map_opts and panel_put, zooms in at a point, and unticks quer on the panel. It then opens the middle menu with a plain right click and triggers back from a scripted modal. It checks that the menu ran, that massstab_akt is 0, and that both the checkbox and map_opts.quer read 1 again.

The second problem is in the waypoint double click. The handler probably remembers that a double click happened (mouse_local.dbl_pending) so that it can ignore the double click's own release. The dialog opens modally inside the double-click handling, and that release often goes to the dialog and never reaches the window. The pending flag then survives. The next real click's release is taken for the late double-click release and thrown away, so no popup opens. The old test always sent that trailing release, which hid the problem.

The fix is to stop relying on the release arriving. Once the modal dialog returns, there is nothing left to wait for, so the flag should be clear at that point. A release that still comes afterwards, with no press before it, must do nothing. The alternative is to keep the flag and clear it on the next press. That also works, but it leaves the window in an odd state between the dialog and the next press, and the state is harder to reason about. Clearing it when the dialog is done keeps the state simple.

The waypoint test runs both variants in one loop under SCOPED_TRACE: the release swallowed by the dialog, and a late release after it. Each run expects the WAYPOINT dialog to show BRAVO and dbl_pending to be false afterwards. Each run then clicks waypoint 0 and expects its mm_wayp popup with wayp_akt 0. Running the second variant after the first also checks that nothing carries over between them.